The simulator only ever acts as the minimal device. It answers identity, status and memory reads, so writes, erases, unlock and the service commands cannot be tried by hand against a pseudo-terminal. There is now a simulated first-generation logger with a whole memory. I want to pick it when starting devsim, with `--personality memory`, and keep `--personality minimal` as the default so existing scripts behave the same. An unknown name should fail with the usage message and exit code 2, the same as any other bad argument.

Right now `main` builds a `MinimalResponder` on the stack and hands it by reference to `SimEngine`, together with the parsed address. Nothing on the command line can change that, so the only device anyone can drive by hand is the one that answers identity, status and reads. The new `MemoryLogger` derives from `SimPersonality` as well. `SimEngine` already takes the personality by reference, so the engine side should need nothing new. What's missing is a way to choose.

I'll add a small `MakePersonality(name)` that returns a `std::unique_ptr<SimPersonality>`, or null for a name it doesn't know. The obvious shortcut is to construct both devices and pick one. But `MemoryLogger` models a 24-bit memory (`kMemorySize` is 0x1000000), probably backed by real storage, so building it when nobody asked for it is waste. A factory builds only the one requested. I declare the pointer before the engine so the device outlives it, and I check for null before constructing the engine.

On parsing, `--personality` takes the next argument only when `i + 1 < argc`. A trailing `--personality` with no value falls through to the final else, which prints usage and returns 2, like a bare `--link` already does. The default string is "minimal", so running with no flags gives exactly today's device. An unrecognised name is only detected after the signal mask is set, which is harmless because we return straight away. The usage line and the header comment both need to name the choices, so `--help`-style output and the source agree.

Tests should cover three things. Running with no flag still behaves as the minimal responder. Running with `--personality memory` accepts a D write that a following C read returns. A bogus name, or a missing value, exits with status 2 and the usage text on stderr. The slave path should still be the first line on stdout under either personality.